The drawing tests carry two copies of the same helper. The pen and line tests use a 32-bit board from one helper header. The metafile and icon tests use a near-identical surface class of their own. The DC-state checks are also split: mode setters are tested in the pen tests, while colours and stretch mode sit in the object tests. Each covers different out-of-range values. The dash-pattern test is a long hand-written run table. I want one shared board for all these tests, one coherent test of DC state setters, and dash checks that are shorter and stricter.

Today the pen and line file pulls `Board` from `draw_support.h` under `draw_test`. The metafile helpers define their own `Surface`, with `Fill`, `width()` and `height()`, built by hand from a compatible DC. Both wrap a top-down 32-bit DIB section. I'm moving `Board` into `gdi_support.h`, next to `MakeInfo`, `Object` and `MemoryDc`, inside `gdi_test`, along with the colour constants. The metafile helper header then just includes that and uses `gdi_test`. Here, the include and the using-directive switch over. The stray second anonymous namespace, which only re-declared the using-directive, can be folded into the first. Code that called `Surface::Fill` or lowercase `width()` will need a look, because `Board` spells these `Clear` and `Width()`. `draw_support.h` can probably be retired once nothing includes it.

The dash test currently compares a vector of (char, length) runs over the first 60 pixels, with four long literal tables. Only the transparent pass checks that pixel 60 stays white. The opaque pass reuses the runs with '.' turned into 'r' and never looks past the line end. The patterns are periodic, so I'll describe each style by one period of on/off lengths: 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3. From the period I'll build the expected 60-character string, truncating the last run. Then I compare the whole 70-pixel row against that string plus ten dots. This is stricter in both passes, because the final point of `LineTo` and everything after it must stay white even in opaque mode. For the opaque string, I replace '.' with 'r' before appending the tail, so the tail stays '.'. I also keep the style in the failure message, since one row string makes a readable diff.

For DC state, the current `ModeSettersCheckTheirRange` tests ROP2 against 0 and 17, but bk mode only against 3 and poly-fill mode only against 0. The stretch-mode checks live in `Objects.DcStateDefaultsAndChanges` and use 9. I'd rather state one rule: each setter returns the previous value, returns 0 for a value just below or just above its range, and leaves the state alone when it refuses. A table of setter/getter function pointers covers ROP2, bk mode, poly-fill mode and stretch mode. Each row gives the initial value, another legal value, 0, and one past the top of the range, written as `R2_WHITE + 1`, `OPAQUE + 1`, `WINDING + 1` and `HALFTONE + 1`, not as magic numbers.

Each row gets a fresh `MemoryDc`, so every default is checked on an untouched DC and one mode's changes can't leak into another. The boundary values are the real edge cases. 0 is below every range, and the one-past values catch an off-by-one in each range check. Checking the getter after both refusals confirms a rejected call really changes nothing.

The bk and text colours have no invalid range, so they stay as direct checks after the loop. The setters should return `kWhite` and `kBlack` as the previous values, and the getters should read back the new ones. The test is named under `DcState` rather than `Pens`, since it is about the DC and not pens. The old object-test version goes away. It also called `GdiFlush`, which has nothing to do with DC state, so I'll check whether something else still exercises it.

The wider-pen test just gets its inner loop body on its own line. Nothing else in the ROP2 reference checks changes.